When a link definition's address has no line end (for example, a one-line document with a huge address), the address is gathered into a separate string. If the definition fails, that string is then copied again into the output pair's text. On very long lines this holds the address twice. The address should be held only once, and the resulting HTML and text must stay exactly as they are now.

Today RenderLink builds a local string: "]:" plus the result of CollectUntil. On failure it passes that string to WriteBack. There, when the construct does not own the text, it is appended to out.text, so a runaway address lives in two buffers at once. I want to gather the address straight into out.text, at the offset where "]:" ends. That way a successful definition can take the url as a substring, and a failure can say "the rest is already joined from moreAt". I am declaring WriteBackJoined for that and splitting the shared work into WriteBackFrom, which takes the text end that belongs to the construct. Plain WriteBack appends first when !at.ownsText and then delegates.

The subtle part is RewriteAsLiteral. It escapes source from out.text, and with the address already read in, out.text runs past the construct's own source. An escape could then run a character across the joint, for example a split UTF-8 byte followed by the address. So it needs a sourceEnd bound, and the text is cut at that bound before anything reads it. The tests should compare "read in" against "passed in" across several cases: no markup, markup with a character split at the joint, and a long stretch inside. Each case should run with and without keepText, and the tests should check out.html and out.text and that nothing is left open.